tundrix-cli falls short in a few ways when scripts drive an instrument. When the settings file chooses a LAN port and no --port is given, nothing ever connects. Over GPIB, a query the instrument never answers exits with success and prints nothing. A command holding a line break or other control byte goes to the link as it is. Failures report only a bare LinkResult number. Also, an explicit empty --port "" quietly falls back to the settings file. Every failure should give a clear message and the right exit status, and the help should describe GPIB and LAN resources more fully.

Today main does everything itself. It has a ReadLine for terminal input, RunTransaction for query and send, RunIdentify, RunTerminal, and an inline block that opens the port. If port is empty it calls core.Link().LoadSettings(). Otherwise it runs ParseResource and picks UseGpibAddress, UseLanAddress plus ConnectLAN, or UseSerialDevice. The link opens a LAN port only on Connect, and the settings branch never calls it. So a LAN instrument chosen by the settings file is never connected when a command runs. The utility connects on Connect, but a one-shot command has no other chance to do so.

RunTransaction trusts both the command and the reply. It sends whatever string it is given, so an argument with an embedded newline becomes two instrument lines. It also treats Link::Success as final. Over GPIB, a silent instrument comes back as success with an empty reply, so a script asking a question sees exit 0 and no output. On failure, ReportFailure prints only the LinkResult code, although the link probably knows more about why.

I'll move the link-facing code out of main into its own unit, a LinkCommands header and source. Main then calls OpenInstrumentPort, RunQuery, RunSend, RunIdentify and RunTerminal. Identify and terminal behave as before, just in the new place. I could patch the inline block in place, but the port opening now has two paths that need real logic: the settings path must connect LAN, and the explicit path keeps the resource handling. Tests will want to reach that without running main. Main keeps only ExitUsage; ExitFailed, the mutex include and the helpers all go with the moved code, and main needs optional instead.

OpenInstrumentPort takes an optional port. main passes one only when portOption->count() is above zero, not whenever the string is non-empty. That way --port "" counts as given and goes to the resource parser, instead of silently meaning "use the settings". To get the count, I need the Option pointer that add_option returns. In the settings branch, after LoadSettings, it has to connect when the port type is LAN and fail with a status if that doesn't work.

Before taking the lock, RunTransaction will check the command with CommandLineProblem. CR or LF gets a line-break message, and any other byte below 0x20, or 0x7F, is named in hex. Either way the exit is ExitUsage and nothing is sent. Terminal input already strips a trailing CR in ReadLine, so CR LF lines from a file still work. After a successful transaction, a query line with an empty reply is reported as "got no reply" and exits 1. A send has no reply to judge, so it is unaffected. ReportFailure will add core.Link().LastFailure() in parentheses when it isn't empty. I'll extend the footer to give the GPIB primary address range, 0..30, and to say a host name can stand in for the TCPIP address.

Tests should cover several things. A query or send with an embedded newline or tab exits 2 and the simulator receives nothing. A query to a GPIB simulator that never replies exits 1 with the no-reply message. A LAN port chosen from settings alone connects and answers a query. An explicit empty --port is not treated as absent. Identification over LAN should also still work after the instrument drops the connection.